The main window has no working device link. Connect opens the port dialog, and then nothing follows: no connect probe runs, and nothing reports whether the device answered. Disconnect, firmware download and discard-input do nothing at all. Settings changed online go to a sender that is not wired to anything. The lower right pane is a blank placeholder, not a serial monitor. The window should drive a real session with the device. It should show online and offline state and status messages, route replies correctly in both views, and show the monitor output, so that the GUI can actually talk to hardware.

Today CMainFrame builds a blank white frame for the lower pane through MakePanePlaceholder. When no device sender is injected, it falls back to an owned UnwiredSettingSender. OnDisconnect, OnFirmwareDownload and DiscardInput are empty. OnConnect runs the CRsParaSet dialog and ignores the result. Reply routing is spread around. SwitchToMonitorView and LayoutPanes call ReplyRouteForMonitorView, which picks -1, 2 or 3 from the decode and image check boxes. SwitchToConfigurationView computes 1 or -1 inline from SendToDeviceChecked. None of this reaches the serial channel. The cause is that nothing owns a device session in the window.

A DeviceSession already exists that holds the protocol logic: connect probe, read-back, setting frames, timers and port failure. It takes its collaborators as a Parts struct: doc, comm, tree, replyRoute, readBusy, timers, a host and a prompt. The command-line DeviceLink builds one with itself as host and timer source. I want the window to do the same thing and not grow its own protocol code. CMainFrame privately implements IDeviceHost, with ShowOnline, ShowOffline, ShowStatus, RestingRoute and MonitorChanged, and also ISettingSender. When no device is injected, parts_.device becomes the frame itself, and SendSettingFrame forwards to the session. Keeping the interfaces private keeps them out of the public API while tests can still inject their own sender.

Timers and notifications need Qt adapters. QtDeviceTimers calls session_->OnTimer. The channel's notifications arrive on its worker thread, so a QtCommNotifier receives them and re-emits them with a queued connection into OnCommNotified on the window's thread. There, kNotifyReceived goes to OnDeviceData. kNotifyPortFailure goes to OnPortFailure only when the port is doc_.portNumber, so a failure on some other port doesn't drop our link. The link has to be created after CreatePanes, because the session needs form_->Tree() and the route and busy fields of the form.

For routing I replace both ad hoc computations with RestingReplyRoute, fed by the view mode and the three check boxes. RestingRoute exposes it to the session, so the session can return to it after a transaction, and ResetReplyRoute writes it into form_->replyRoute. All three call sites then use ResetReplyRoute, which means the configuration and monitor views agree by construction. I still need to check that RestingReplyRoute gives the same numbers the old code did. For example, image extraction should win over decode in monitor mode, and configuration mode should give 1 only when send-to-device is checked.

The placeholder becomes a CRightViewDown. It is given lambdas for the view mode and the send-to-device state so it reads them live. MonitorChanged redraws it. ShowOffline resets the info bar, unchecks send-to-device, reloads the catalogue and re-lays out the panes, so the form drops any device-specific state. OnConnect starts BeginConnect only if the dialog is accepted and a port number above zero is set. Firmware download runs through RunWithPortClosed, calling the callback set by SetFirmwareDownload if it is present, so the dialog gets exclusive use of the port. The header needs the new members, the accessors Session, Comm and SerialMonitorPane for tests, and the removal of ownedDevice_ and ReplyRouteForMonitorView.

Tests should pin down several things. The route must match in each view across the check-box combinations. A cancelled dialog must not start a connect. A port-failure notification for a different port must be ignored. Going offline must clear send-to-device and reset the info bar. A setting edit with no injected sender must reach the session. The firmware callback must run with the channel closed and the port reopened afterwards.